The loading and saving benchmarks build their own fake machine (console, file system, printer, clock, shell) and construct the editor by hand. The tests already have a shared way to set up an editor on a virtual machine, so the same wiring now exists in two places that can drift apart. The benchmarks should set up their editor the same way the tests do. The memory layout and read buffer size must stay as they are today, so that load and save timings remain comparable with earlier runs. Callers should get back one object that owns both the machine and the editor.

The shared benchmark header has two jobs. It writes the 50 MB document once into the temporary directory. It also declares a `Machine` struct that holds a `VirtualConsole`, a `DosFileSystem` over an empty `DriveTable`, a `CapturePrinter`, a `FixedClock`, a `SystemShell` and the `Services` that bundle them. `load_document(Machine&)` builds a `Geometry` of 100 by 6 and a `MemoryPlan` from `default_memory` with 9 and the record size. It then constructs an `Editor` from `DefaultsRecord::factory()` and `StartupOptions{}`, loads the document, and throws if the load status is not ok. The test suite does the same kind of setup through its editor harness in tests/support/editor_harness.h. So the benchmarks carry a private copy of machine wiring that has to follow every change to `Services` or to the `Editor` constructor by hand.

I will make the benchmark build an `EditorHarness` from an `EditorSetup`. The setup carries the same geometry, the `line_area_records` taken from the same `MemoryPlan::make(default_memory, 9, record_size)`, and `read_buffer_k = 9`, which is the largest read buffer. I pass the buffer size explicitly rather than take the harness default, because the load benchmark measures throughput and a smaller buffer would quietly change the numbers. I also considered keeping `Machine` and only reusing the harness's editor construction. That would still leave two machine definitions, so I will drop `Machine` and return the harness itself in a `unique_ptr`. The caller then owns the services and the editor together. This removes the old split, where the editor referred into a `Machine` the caller had to keep alive separately. The include list changes accordingly: the editor and virtual console headers go, the harness header comes in, and the loader header stays for `load_file`.

The two benchmarks must change with it. `BM_Load50MB` calls `load_document()` with no argument and reads `doc->ed->lines.size()`. `BM_Save50MB` takes `ed` from the harness and hands `doc->files` to `write_stream` where it used `m.files` before. It should still be checked that the harness's file system resolves the absolute temporary path the same way the old `DriveTable{}` one did. Save targets an absolute path from `output_path`, so a working-directory change should not matter. While in the file, I also rewrap a few long lines (the word table and the `ofstream` write) to the project's line width.

Beyond compiling, the benchmarks need a run to confirm that loading still reports `LoadStatus::ok` through the harness. The save should report `DosError::none` and a byte count that matches the document. The load line count should match what the hand-built editor produced.